The editor's commands and widgets still carry opaque object names such as RzToolButton14, RzToolButton25, RzToolbar1, PaintBox1 and RzSpinEdit1. Reading or writing a test means looking up which number stands for Copy, Paste, Group, Lock or Align Left, and a wrong guess fails in confusing ways. The commands and main widgets should have object names that say what they are, for example Copy, Paste, Group, Ungroup, Lock, the align and size commands, the rulers and the history list. The tests should find them by those names, so that both the UI wiring and the tests can be read at a glance.

Right now many toolbar commands are looked up by a numbered name. The edit-command tests click RzToolButton15 to copy, RzToolButton16 to paste, RzToolButton14 to group, RzToolButton17 to ungroup and RzToolButton18 to lock. They check the lock state through button("RzToolButton18")->isChecked(). The arrange cases are driven by RzToolButton25 through RzToolButton34. Nothing in a test like LockRefusesMovesButNotTheCommands tells the reader what RzToolButton25 does. Only the expected left edge of b (100) hints at it. The same numbering runs through the arrange command table, the file commands (RzToolButton4/5/6/7) and the startup checks for named widgets.

I'm renaming rather than adding aliases. The names are the single lookup key for click(), button() and window->action(). Keeping both would mean two sources of truth, and the numbered names would linger in new tests. The names exist only for lookup, so a straight rename is the smaller change. Each command gets a descriptive name: CopyAct, PasteAct, GroupAct, UngroupAct, LockAct, AlignLeftAct, AlignRightAct, AlignTopAct, AlignBottomAct, CentreHorizontallyAct, CentreVerticallyAct, MaxWidthAct, MaxHeightAct, MinWidthAct and MinHeightAct. Those follow the existing UndoAct, RedoAct and SelectAllAct pattern.

The arrange command table pairs each name with its history caption, tooltip, icon and function. Changing only the first field of each entry keeps all of that intact. I have to be careful that the two distribute entries keep their current pairing. The one captioned 横向对齐 maps to DistributeHorizontally and gets CentreHorizontallyAct. The one captioned 纵向对齐 maps to DistributeVertically and gets CentreVerticallyAct. In this file the parameterised ArrangeCase list must follow the same mapping, or the expected rectangles will be checked against the wrong operation. The captions and rectangles themselves do not change, only the first field. That table's source also pulls in a vcortrols.h header that I'm replacing with the editing controller header. I should confirm that nothing else there still needs the old include.

Beyond the edit commands, the same rename touches other things. The file actions become NewAct, OpenAct, SaveAct, SaveAsAct and PrintAct. The view and page actions become ActualSizeAct, DeletePageAct and ExitAct. The main widgets are renamed too: CommandBar, ToolBox, PageTabs, PageSurface, HorizontalRuler, VerticalRuler, PageScroll, TextEditor, HistoryList, BackgroundPicture and ShapeBoundsBar. The pen width spin box becomes PenWidthSpin. The resolution dialog class changes from Tfblfrm to ResolutionDialog. Each test file that looks these up must change alongside, or findChild returns null and the tests crash or fail their assertions. Other names such as kgact, Zgact and 图形参数 stay unchanged for now.

The edge case I care about is the checkable lock action. button("LockAct") must still resolve to the toolbar button that reflects the action's checked state. Clicking it is expected to check it in LockRefusesMovesButNotTheCommands, and restoring a history entry is expected to re-check it in RestoredEntryBringsItsLockState. If the button's object name is set separately from the action's, one of them could keep the old name. So I need to check how button() finds its widget.

The tests should keep asserting exactly what they did before, only through the new names. Copy records nothing. Paste asks 您确信要粘贴图形吗？ and adds the copied shapes. Answering no adds nothing. Grouping one shape still records a history row. Lock refuses drags but still allows align, copy and paste. Each arrange case produces its listed bounds and history caption. The startup tests already iterate over a list of named controls and hints, so they will catch any of those I forget to rename.